When an order is placed in the clients window, other windows on the same workstation do not refresh. The own stock shown under the search, for example, stays stale until something else triggers a reload. The change feed only reports changes made by other connections, so a workstation never learns about its own commits.

Every window should hear about changes committed on its own connection and reload, except the window that made the change. This should happen once control returns to the event loop, not in the middle of a transaction.

Separately, a transaction currently sends one notification per topic. It should send one notification per transaction.

Today ChangeFeed learns of changes in two ways. On PostgreSQL it gets notifications, and otherwise it polls a data version. Both skip changes made on this workstation's own connection, and the header comment says so outright: the window that made a change reloads itself. That assumption fails when one window's action affects another window's view, as with an order placed in the clients window and the own stock under the search. The fix is to have the store tell in-process listeners, at the moment of commit, which topics the commit touched.

I'll have the feed register a commit listener with the Store in start() and remove it in stop(). Store::commit at depth 1 and an announce outside a transaction call the listeners. I won't emit straight from that callback. The store may be mid-statement or have other listeners still to run, and slots that reload could re-enter the store. So the callback unites the topics into m_here and starts a zero-interval single-shot timer, and the timer emits changedHere with the accumulated set, exchanged out. I'm making this a separate signal rather than feeding m_pending. That way the window that made the change can ignore it, and it isn't held back by m_active or the coalesce interval. stop() has to clear m_here and stop the timer so nothing fires afterwards.

Sending all topics in one notification means the payload format has to be defined on both ends. payloadOf sorts the topics and joins them with spaces. If the topics include ChangeTopic::any(), or the UTF-8 size exceeds 7000, it falls back to any(), because the server refuses payloads of 8000 bytes and more. topicsOf splits on spaces, skipping empty parts, and treats an empty payload (a notification sent by hand) as any(). received() then inserts each topic into m_pending. This relies on topic names never containing spaces, which I should check where topics are defined.

Tests should pin down the round trip through payloadOf and topicsOf, the oversize fallback, an any() inside the set, and the empty payload. They should also check that a commit emits changedHere exactly once after the event loop turns, that nested commits don't emit, and that nothing arrives after stop().